Two checks open a zip archive with liborcus, pull XML parts out and run them through QXmlStreamReader: the well-formedness check on zip packages and the ODS style check. Each carries its own copy of the unpacking code, the handling of liborcus's trailing zero byte, and the rule that a broken archive counts as passing. The two copies can drift apart. There should be one place that reads the parts of an archive. Each check then supplies only its own test on a part, and either checks every XML part or a named list of parts.

Today ZipXmlCheck::partsAreWellFormed loads the archive from a blob stream. It walks every entry whose name ends in ".xml" or ".rels" and hands each one to wellFormed. That helper strips the trailing zero byte liborcus appends, reads the part to the end and reports whether the reader hit an error. OdsStyleCheck::stylesAreSound repeats nearly all of this by itself. It has the same blob stream and load, the same zero-byte trim, and the same catch of std::exception that returns true. The only differences are that it reads just "styles.xml" and "content.xml" and runs its own style-family walk on each reader.

I want the archive walk in one function, ZipXmlCheck::partsAreSound. It takes the zip bytes, a std::function that judges a ready QXmlStreamReader, and an initializer_list of names. An empty list keeps the old holdsXml filter. A non-empty list matches names exactly with std::find. The callback takes the reader rather than the raw bytes so that the trim of the zero byte stays in exactly one place. partsAreWellFormed then just passes a lambda that reads to the end and returns !xml.hasError(). The ODS partIsSound changes to take a reader, and stylesAreSound becomes a single call. I drop the explicit string_view include, which is probably still available through the header. I add <algorithm> for std::find.

There is one behaviour shift. The ODS check used to ask for its two names directly, and now it scans the entry list. An entry that appears in the list but cannot be read was skipped before and is still skipped. Exceptions still yield true. Tests should show that a malformed .xml or .rels fails partsAreWellFormed and that other entries are ignored. They should also show that a style error in styles.xml or content.xml still fails stylesAreSound, while an unlisted part does not. Garbage input should still pass both.